The data selection list works out which listing record a grid row stands for in two places: once read-only in the table model, and again as a writable copy in the selection box, which marks damaged data and toggles locks. The two copies can drift apart. The model also computes a whole version cell's text on every paint just to decide whether to grey a row, and it keeps a reverse row lookup that nothing calls. One row-to-record mapping is wanted, plus a cheaper greying check.

Right now TDataSentakuModel::Rec resolves a row through its parent and child indices into a const TDataListRec, reading a const pointer to the listing vector. TDataSentakuBox::RecOfRow repeats the same resolution through list_.DataList() because it needs a mutable record, for setting DATA_STATUS to 1 in ChooseCurrent and for ToggleDataLock in LockColumnClick. Both copies index into the same vector, so they are redundant. I'll make the model hold a non-const vector pointer, have Reset take one, and make Rec return a mutable TDataListRec& while staying a const member. Then I delete RecOfRow and its declaration and call model_->Rec at both sites. The header comment should say that a caller who changes the record must call RowChanged, which both sites already do. RowOf has no callers, so it goes.

In data(), ForegroundRole builds the version-number cell text with DataSentakuCellText only to check whether it is empty before calling updateLockCheck_. That runs on every repaint of every cell of each row that is not already red. Checking rec.VER_MAJOR != 0 directly is much cheaper. Probably the version text is empty exactly when VER_MAJOR is zero, but I still need to confirm this in DataSentakuCellText. A test should pin down that a record with VER_MAJOR zero is never greyed and that a locked record with a version is greyed. It should also check that rows with DATA_STATUS 1 still come out red first.

Nearby in the box I'll tidy SearchCharacter to use one punct-or-symbol test, and replace the static_cast lists in Build with std::initializer_list<QWidget*>.